The skill installer keeps its own small copies of path operations: existence checks that count dangling links, directory and symlink tests, rename, and recursive folder creation. It also calls Python methods with keyword arguments by looking up the attribute first and then calling it. Other native modules carry near-identical copies of the same helpers, which is duplication that can quietly drift apart. The installer should use one shared set of these operations. Building, swapping and undoing a skill folder, and clearing leftover work folders, must behave exactly as they do today.

Today this file builds and swaps skill folders using free functions declared in the fetcher header: lexists, is_dir, is_symlink, rename and make_dirs. Keyword-argument calls such as shutil.rmtree with ignore_errors and tempfile.mkdtemp with prefix and dir go through vx::call on an attribute fetched with .attr(). The same pattern appears in the archive code, and the report writer has its own attr wrapper and a hand-built mkdir(parents=True, exist_ok=True). Each module has reinvented the same few operations.

My plan is to move these helpers into the shared vx layer and call them with the vx:: prefix here. I will then drop the declarations of exists, lexists, is_dir, is_symlink, rename and make_dirs from the fetcher header. That header also declares holds_char and is_ordinary, which can go once their callers move. The archive code's character check becomes vx::contains_char. Where a method is called with keyword arguments, I use vx::call_method with a kwargs list instead of fetching the attribute and calling it. This probably needs a call_method overload that takes positional and keyword lists, so I need to check it exists or add it. I prefer this over leaving wrappers in the fetcher namespace that forward to vx. A thin forwarding layer keeps the duplication in name and invites someone to add behaviour to it later. Plain nb::getattr covers the report writer's attr wrapper, so that wrapper needs no shared replacement.

The semantics have to move over exactly. lexists must keep counting a link, even a dangling one, as present. swap_in and clear_leftovers depend on that: a dangling symlink at the folder path must not be treated as free, and a symlinked leftover entry must be skipped before is_dir is consulted. make_dirs must keep parents and exist_ok both true, because the report writer now relies on it for the same purpose. rename has to raise on failure rather than swallow the error. undo's fallback path renames the folder aside, then renames the aside copy back, and it depends on those errors surfacing. rmtree keeps ignore_errors set to true, and mkdtemp keeps the same prefix from work_prefix and the same central directory.

Beyond this file, the archive and fill_build code switch to the same shared calls. refuse_archive builds its message with a shared decimal formatter instead of str(int), and the size sum uses nanobind's operator. The report writer uses the shared dict copy and make_dirs. Any other callers of the removed fetcher declarations still need a look, because the header no longer provides them and the build will tell me where.

Tests should pin behaviour, not structure. A fresh install should land in place, and a reinstall should keep the old folder's extra entries. A failed build should restore the old folder in both branches, with and without exchange support. A leftover work folder holding only the old copy should be put back when the skill folder is missing. Non-matching or symlinked entries in the central directory should be left alone. For the report writer, the output directory should be created when absent and tolerated when present.